The screenshot tool can already render the start screen in each of its states, but it can't show the e-mail sign-in screen at any step other than its live start. Reviewing the sign-in layouts in English and Russian means walking through the real flow by hand, including triggering a wrong code to see the error dialog. I want the tool to render "/login/email" directly at the e-mail step, at the code step, and at the code step with the incorrect-code dialog open. Each step should be shown with its animations at rest, so the PNGs are stable and comparable.

Today the tool accepts three shapes of command line. One is a plain route, language and output. Another adds `--error` with a title and message. The last adds `--state` with a name that `previewState` recognises, and it only applies when the route is "/" or "/auth-loading". For the start screen it swaps in a page builder that returns a `FirstScreen` over a bloc subclass exposing `emitState`. After `router().go(route)` it pushes the requested state into that bloc. Any other route with `--state` fails the argument check and prints usage. So the e-mail sign-in screen can only be captured in whatever state its real bloc reaches on its own, which is the initial step.

I want the same trick for the sign-in screen. I'll add a `PreviewAuthorisationBloc` that derives from `vu::AuthorisationBloc`, builds with empty `Dependencies {}` and re-exports `emitState`. I'll also add a mapping from state names to `AuthorisationState` objects: "email" to `AuthorisationInitial`, "code" to `EmailCodeSent`, and "code-error" to an `AuthorisationError` carrying "incorrectCode" whose previous state is `EmailCodeSent`. The dialog should then appear over the code form. Building the bloc without use cases matters because the real use cases, now registered in the locator for sign-in, would make network requests. The preview should only display the given step. I still need to check that `AuthorisationBloc` tolerates empty dependencies at construction and that nothing runs a use case just because a state is emitted.

I'll keep the start-screen and sign-in parsing separate rather than widening `previewState`. The two blocs have different state hierarchies, and the names must be checked against the route they belong to. So I'll split out `stateOption`, meaning six args with `--state` in position four. `withState` stays tied to "/" and "/auth-loading", and `withSignInState` requires `previewSignInState(args[5])` and a route equal to `vu::Routes::authorisationEmail`. A state name that fits neither, such as "code" on "/", still falls through to the usage message. The usage text gets a third line listing `email|code|code-error`.

Animations need care. The tool already zeroes the first-screen timings. The sign-in screen has its own illustration slide and form scroll, so `signInIllustrationSlide` and `signInFormScroll` must be zeroed too. Otherwise the capture could catch the screen mid-transition between the e-mail and code steps. I should confirm those fields exist in `UiTimings` and are the only sign-in animations.

For wiring, I'll replace the page builder for the e-mail route only when `withSignInState` is set. The builder stores the created bloc in a `QPointer` and returns a new `AuthorizationEmailScreen` owning the bloc. After navigation, if the pointer is still alive, I'll emit the parsed state, mirroring the existing start-screen path. The code-error dialog should come from the screen's own reaction to `AuthorisationError`. That way the capture shows what users really see, not the generic `--error` dialog.

For testing, I'll run the tool for each of the three states in both languages. The e-mail step should show the address form, the code step the code form, and code-error that form with the "incorrectCode" dialog over it. I'll also check that unknown names, or sign-in names on another route, exit with code 2 and print usage, and that the existing start-screen and `--error` invocations behave as before.